The media information the agent supplies for an item (title, thumbnail, playback limits, rate settings, repeat section, next-episode hint, watermark details) has to arrive at the host intact, in the order the engine writes it. Nothing currently checks the full record, so a field that lands in its neighbour's slot, or a type that is read wrongly, could pass unnoticed until a user sees a wrong title or watermark. I want playback tests that prove every kind of field, early and late in both the content record and the video record, comes through correctly, and that an agent's ban on rate changes is honoured.

The content information and the watermark-style video information reach the host through two agent requests, which the comment I am writing numbers 10 and 35. The host reads each reply as a sequence of fields, and VelmorContentInfo and VelmorVideoInfo are filled in that order. The existing AgentPlayback tests cover opening, bookmarks and the play list, but none opens an item that carries a fully populated info block and then checks what getContentInfo and getVideoInfo return. A single field read with the wrong type or skipped would shift everything after it, and nothing would notice. That is the gap I want to close. I am probably adding a test only, unless it shows that the readers are wrong.

I will not check a handful of fields. I will give the agent an info object that uses every type of value: strings, plain integers, booleans, a nested object for repeat_play_section and next_episode, a mixed array for playbackRates, and the video_watermark object. I place values both near the start of the record (title, thumbnail, play_at) and at the very end (type, fwatermark). A shift anywhere in the middle then breaks an assertion further down, not just the field next to it. I also give neighbouring fields distinct values (2, 8, 640, 55, 30000, 90, 20), so that a value landing in the wrong slot shows up as a mismatch.

A few values need care because the host changes them on the way. Type 1 should come back as the kind "download". Booleans come back as 1. is_live is given as 3 but I expect isLive to be 1, so the host probably reduces it to a flag, and the test fixes that. For playbackRates, the array of rates should come back as the JSON text "[5,10]", and the trailing 10 as playbackRateDefault. repeat_play_section splits into repeatStart and repeatEnd, and next_episode splits into a show time and a callback URL. On the video side, text1, value1 to value4 and text2 should line up with the watermark's msg, alpha, font_size, font_color, show_time and hide_time. I assert every one of these so that the field order between the two requests is pinned down.

Some fields I set but do not assert, such as duration and the watermark alpha on the content side. They still take up their slots in the record, so they help catch shifts without tying the test to details I have not confirmed.

Last, the item sets disable_playrate. After start, setPlayingRate(15.0) should fail with -1010. I pick 15 because it lies below max_playrate of 20, so the refusal can only come from the disable flag and not from the upper limit. That shows the host really acts on the information it received, and does not just store it.